When the checker window runs as a normal user who has no permission to read the disks, the first scan finds no disks. The user gets an empty list and no explanation. The window should tell them once, after that scan, that permission is missing, and point them to installing the disk helper (vorn-diskhelper) or running as administrator.

Today CCheckerDlg::AfterScan fits the toolbar, fills the list from the first disk and calls ShowInfo. It never checks why the disk list could be empty, so a permission refusal looks the same as a machine with no disks. The device backend probably already records whether opening devices was refused. If so, I can ask it through vorn::platform::deviceAccessDenied() and do not have to guess from the empty list alone. The command-line tool is getting a matching "no permission" message, so the window should say the same thing in its own language.

I show the message only when m_session.Disks() is empty and access was denied. If some disks were readable, the list is useful and a warning would only be noise. I go through m_setup.services.inform and first check that it is set, so that tests or headless setups without an inform hook do not crash. The check belongs in AfterScan, which probably runs once per scan. It still needs a look whether AfterScan runs on every rescan, because that would repeat the message. A test should pin down three cases: an empty scan with access denied calls inform exactly once with the permission text, and an empty scan without denial, or a non-empty scan, does not call it.